Runs without a window (the sequence, certificate trust, sign-in) each reach the process setup through the headless run class, which builds the application, prompt, clock and platform services itself. The process frame should be set up in one place by the program, and the headless command should just run given an output stream.

Today HeadlessRun::runWithoutWindow builds the whole frame. It creates a QCoreApplication, a QTextStream on stdout, a StreamPrompt on stderr, a SystemClock and a ProgramPlatform, installs their services, and writes SecretKeeping::placeText() to stderr before calling a std::function task. runProcess wraps the HeadlessRun setup in it, and HeadlessSignIn::runProcess borrows the same helper. That ties sequence code to process start-up, to ProgramPlatform and to secret keeping, and the sign-in code has to include the sequence header only to get the frame. I could keep the std::function helper as shared plumbing. Instead I want to move the frame to the program's entry point, probably where runProcess is now called, so that only a thin HeadlessRun::runCommand(out, commandLine) is left.

The caller then has to keep the order the way it is. The application exists first, the services are installed, and the line saying where passwords are kept goes to stderr before the command starts. The callers of both runProcess functions still need a look and must be updated. The includes for QCoreApplication, StreamPrompt, SecretKeeping and ProgramPlatform leave this code. A test can then call runCommand with a string-backed stream, a fake prompt and a fake clock installed. It should check the exit status and the status lines for the --run and --trust-certificate commands.